A plot network run misreports several things today. A field tree that sights a displaced map tree gets an outlier verdict, as if the crew had erred, when the fault lies in the map. A wrong tree number that names a map tree no other field tree sights can end with that map tree called displaced instead of the sighting being blamed. A field tree sighting one tree only is given a confusable distance even though such a displacement cannot be seen at all. Error ellipses also ignore a plot sigma0 above one. Verdicts, suspects and ellipses should reflect what the data can actually tell.

At present, when AssessPlot finds a map tree that a field tree sights marked displaced, it sets that field tree's row.verdict to Outlier and names the map tree as suspect. That puts the map's error on the crew. I want the suspect kind and tree kept, but the verdict should come only from the field tree's own observations. So I simply stop overwriting the verdict there. The tests around displaced trees 6 and 11 then expect Ok (or Outlier only for the planted cases) with suspectKind MapTree. The remeasure list and quality figures elsewhere need to pick displaced map trees up from the suspect rather than from the verdict. I believe those are handled in their own files, but I still need to check them.

The second problem is in RobustStart. Groups whose weight omega falls below kLeaveOut are collected into low, and a map tree's group is keyed by its obsX weight. A map tree sighted by only one field tree cannot be separated from that sighting. Because the map coordinates carry the larger a-priori error, they absorb a wrong number's misfit and get left out as a MapTree. For such trees I push the lone sighting instead. If the earlier sighting loop already added that sighting, I keep one entry and take the smaller weight, so it sorts correctly and nothing is listed twice. In the later snooping pass, which considers switching off a map tree's coordinates after its sightings are out, I also skip map trees with fewer than two sightings, so the same confusion cannot come back there. I rely on m.sightings.front() being valid. A map tree with no sightings is probably never an unknown, but that assumption is worth a look. The test adds tree 50 outside the grid, writes it as a wrong number, and expects SightingOrMapTree with zero displaced map trees.

Third, the confusable distance. DisplacementInformation builds M = C'P Qvv P C, and the mdb is finite when its smallest eigenvalue exceeds 1e-12. For a field tree that sights one tree only, moving that tree drags the field tree along, so the true eigenvalue is zero. Rounding leaves something above an absolute 1e-12 anyway, and a meaningless huge distance gets written. An absolute cutoff is wrong because the eigenvalue's size depends on the observations' precisions. I have the function also return the trace of C'P C, the observations' information before the adjustment takes its share. The mdb is then finite only when the smallest eigenvalue exceeds kUnseenShare (1e-6) times that trace. Otherwise mdb is HUGE_VAL, no distance is written, and the nearest other tree stays confusable. When q is zero, scale stays 0 and M is zero, so the comparison still yields HUGE_VAL.

Fourth, the point ellipse comes from FieldCov alone. When the plot's sigma0 exceeds 1, the a-priori errors were too optimistic, so I scale Q by sigma0 squared. When sigma0 is at most 1 or missing, I leave it unscaled, so ellipses are never shrunk below the a-priori figure.

I considered fixing the single-sighting confusion only in how suspects are named. But the wrong group would still be left out during the robust start, and the map tree's coordinates would already be corrupted. Redirecting the group at the source is cleaner.

Tests should pin down the following. Displaced-map-tree cases keep Ok verdicts with the MapTree suspect. A wrong number to an unsighted map tree gives SightingOrMapTree and no displaced map trees. A lone-sighting field tree writes no confusable distance and marks the nearest tree. The existing per-kind cases stay unchanged.